The load and save options and commands (-lp, -le, -sp, -se, LP, LE, SP, SE) depend on hidden global state: the run-failed flag, the program's end and the link to the chip. That makes them hard to test against a simulated chip. They should instead work on one explicit per-run object that callers pass in, with behaviour unchanged.

Right now these entry points take only the option text and its arguments, or nothing at all for the menu commands. They reach the chip and the run state through free functions. They call mark_run_failed, end_program, enable_programming, and burn and read routines that assume a single global link. The OptionAction type, usage, write_lock_bits and the alter rows are all moving to take a Program&. That object holds the Link, prog_name and the run-failed flag, and its end(int) is the single exit. So this header has to follow: every option and command gets Program& program as its first parameter, and the comment now points at Program::mark_run_failed.

Threading the reference through keeps the option table uniform, and tests can hand in a bench's Program. A global setter would be the other way, and it keeps the hidden coupling. The callers probably still need updating: the option table, the menu dispatch, and any tests calling these functions. Behaviour must stay as it is. -lp enters programming mode before loading, and -le reads the file before touching the chip. A failed load marks the run failed and the scan goes on. A failed range prompt still ends with status 0, which end then turns into 1 if the run was marked failed. Tests should pin those down.